The per-line sprite range test repeats the same work on every scanline. On the SSE2 path it re-reads all of OAM, unpacks every sprite's top row and size bit, and picks each sprite's height, even though OAM, the size setting and object interlace almost never change between lines of a frame. This is wasted time in a hot spot of the renderer. Lines should reuse that per-sprite setup while its inputs are unchanged. The results must stay identical, including when OAM is rewritten partway through a frame from any of the places that write it.

Today `ppu_sprites_in_range` does two jobs on every call in the SSE2 build. First it walks OAM in eight steps of sixteen sprites. Each step pulls byte 4n + 1 as the y with shifts, masks and packs, broadcasts the high-table byte, tests the size bit against `0x80200802`, and chooses `large` or `small` with `ppu_select8`. Then it compares against the row: it subtracts y from r and uses the saturated `limit - d` being zero to mark sprites out of range. Only the second job depends on r. The first depends only on `ppu->oam`, `ppu->oam_high`, `obsel >> 5` and `obj_interlace`, so it is repeated up to once per line for nothing.

I want to split the row-independent part into its own step that fills two aligned 128-byte arrays, one of y values and one of limits, and keep those arrays across calls. The range test then reduces to two aligned loads per group of sixteen plus the existing subtract, saturate and movemask. The vector code that builds the bytes stays as it is. I only rename the inner loop variable from `k` to `i`, because `k` becomes the name of the cached struct.

The hard part is knowing when the cache is stale. I could add a dirty flag, but OAM is written from many places, probably DMA, the data port, and maybe save-state loading or reset. Missing one would give wrong sprites that are hard to trace. Comparing by content is robust: I keep a copy of the 256 OAM words and 32 high bytes, and on each call I `memcmp` them along with `size_row` and `obj_interlace`. That costs about 544 bytes of comparison per line, much cheaper than the rebuild, and it needs no change anywhere else. A `built` flag covers the first call, so zero-initialised storage can't pass as a match.

The cache is a `thread_local` static. The renderer may be driven from more than one thread, and a thread-local copy avoids races without adding state to `Ppu`. If two PPU instances alternate on one thread, the content compare still catches the difference and rebuilds, so it stays correct, just slower. Since the cache only exists for SSE2, the whole thing goes under `PPU_MATH_SSE2`. The scalar fallback then has to compute `size_row`, `small` and `large` itself, because those locals no longer sit at the top of the function.

Edge cases I care about. `obj_interlace` changes the limits through the shift, so it must be part of the key, and so must the size row. Partial OAM writes within a frame, such as mid-frame sprite multiplexing, must take effect on the very next line, and the content compare ensures that. The y bytes and the r broadcast wrap mod 256 the same way as before, since the arithmetic is unchanged. The stored arrays need `alignas(16)` because I switch the loads to `_mm_load_si128`.

For tests, I'd check that the SSE2 mask matches the scalar loop for every row from 0 to 255. That should hold across random OAM, every size row, and both interlace settings. A key test writes one sprite's y or size bit between two calls and checks that the second call sees it. Another changes `obsel`, or toggles interlace, with OAM held the same. Rendering the same frame before and after this rework should also give identical output.